The sources are laid out inconsistently. Access specifiers sit flush with the class, trailing comments are padded with uneven runs of spaces, short function bodies are squeezed onto one line, and parameter lists wrap at different points. The whole project should follow one formatting style so that diffs stay small and reviews stay focused on behaviour.

In XmlNamespaceScope, `public:` and `private:` start at column zero. The comments after `uri` and `bound` are padded to line up with each other instead of sitting two spaces after the code. Elsewhere, one-line function bodies such as HeadlessFrontend::SetStatus and the Settings Format overloads, and single-statement `if` bodies, stay on one line. Long signatures like RequestFile break before `pattern`. I want one configured style applied everywhere rather than hand fixes per file, because hand edits drift again. That style indents access specifiers by two, puts two spaces before trailing comments, never keeps short non-empty function bodies defined outside a class or `if` bodies on one line, and packs parameters up to the column limit.

This is whitespace only. No declarations, names or semantics in this header change: Name, Resolve and Binding keep their members. Every other file has to be reformatted the same way, test sources included. The only check I need is that everything still compiles and the existing tests pass unchanged. It is probably also worth checking the formatter in CI so the style holds.